The DisplayImage benchmark reports each case as a ratio to a plain fl_draw_image of the 320x240 displayed pixels, and it checks that against a goal of at most 1.2x without gamma and 1.6x with it. Today the baseline is timed in its own separate benchmark, possibly under different X server and system load from the case it is compared with. The ratios can drift for that reason alone and give a wrong verdict. Each ratio should compare timings taken under the same conditions, so that the figure checked against the goals can be trusted.

Right now BM_PlainDraw is a separate benchmark, with one run for RGB (arg 3) and one for mono (arg 1). Each iteration draws a 320x240 frame and calls XSync. BM_DisplayImage runs DisplayImage over width, bytes per pixel and gamma. RatioReporter collects each run's adjusted real time, using the median aggregate when there are repetitions. In Finalize it divides each DisplayImage time by the BM_PlainDraw time for the same pixel kind, picking the baseline by finding "/1/" in the run name. The trouble is that the numerator and the denominator come from different moments in the run. Google Benchmark runs cases one after another. The X server may be busy, caches may be warm or cold, or the machine may be doing other work during one case and not the other. The ratio then reflects that difference as well as the cost of DisplayImage. Matching runs by name is also fragile.

My plan is to time the baseline inside each DisplayImage iteration. I will move the plain draw into a helper, plain_draw, that takes an already reduced 320x240 frame and ends with XSync. In every iteration I will call make_current, run plain_draw, then run DisplayImage, and time each half with a steady_clock helper. Because the two draws run back to back, they face the same load. I will report the frame time through SetIterationTime and UseManualTime, so the printed time no longer includes the baseline that now shares the loop. The baseline sums become a plain_us counter averaged over iterations, and the ratio becomes a counter equal to shown divided by base. I guard that division with base > 0 so it cannot divide by zero.

I considered keeping the two benchmarks and interleaving them with repetitions. That still leaves them apart in time and keeps the matching by name, so pairing inside each iteration is the better fix. The reporter gets much simpler. It reads the "ratio" counter from each run. It skips aggregates other than median, so with repetitions the median ratio wins, and with no repetitions the single iteration run is used. Mean and stddev aggregates have to be excluded on purpose, because they also carry the counter. The footer now names the arguments as width, bytes per pixel and gamma x100, and it keeps the goals of at most 1.2 without gamma and at most 1.6 with gamma.

There are edge cases. The reduced frame has to use the same bpp as the case so that RGB is compared with RGB and mono with mono, and that now follows directly. Calling make_current on every iteration puts the baseline back on the drawing window even if DisplayImage changed the GL or X context. That cost falls inside the baseline's timing window, not the frame's. Because the baseline runs every iteration, the benchmark takes roughly twice as long per iteration, which is acceptable. I also need to include chrono for the clock.

Outside this file, DrawImage now returns early when there is no camera. The benchmark calls DisplayImage directly, so this does not affect it, but a null dCamera path should no longer crash.

To check the result, I want the printed ratios for each of the eight argument combinations to stay about the same across repeated runs, and I want plain_us to stay near the old BM_PlainDraw time. With repetitions, the summary line should show the median ratio and not the mean.